A direct capture writes its files under predictable names, and today it opens a name that already exists. An earlier capture's file of the same name is truncated, and a symbolic link under the name is followed, so its target is overwritten. A FIFO under the name makes the capture fail to start. A taken name should never be opened or changed. The capture should write under the next free name instead, and the file should be readable only by its owner.

Right now `CaptureFile::create` opens with O_CREAT | O_TRUNC | O_NONBLOCK and mode 0644. It then uses fstat to refuse anything that is not a regular file, and afterwards clears O_NONBLOCK. A regular file already under the name gets truncated. A link to a regular file passes the check, and its target is emptied and written. A FIFO with no reader makes the non-blocking open fail with ENXIO, so `start` fails outright.

I could keep the fstat check and skip links as well, but checking first and opening later leaves a gap, and an existing capture file would still be truncated. Instead I'll open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. With that, any existing name fails with EEXIST, whether it is a file, a link or a FIFO. Nothing existing is ever opened, so the non-blocking open and the fstat check go away. For a free name, `ringFileName` gets a `copy` argument that defaults to 1, so current callers keep the plain name. Copies 2 and up add "-<copy>" before the extension. `createRingFile` retries only on EEXIST and stops at kMaxCopies (100). Any other error, such as ENOENT for a missing folder, ends the loop at once.

`openNextFile` has to take the path from `file.path()`, so the NewFile event and the file ring get the name that was really written. Whether `FileRing` still handles the "-2" suffix needs a look. The test plants a FIFO, a link to a victim file, and an earlier file at copies 1 to 3 across the next ten seconds. It should check that the victim still reads "keep me", that the earlier file is untouched, and that the capture writes the next free name.